The game shows every message and picture caption in English, whatever language the player's system is set to. It should pick up the player's language from the environment at startup and show translated text wherever a translation exists.

Today RunProgram sets up the QApplication, its version and the desktop file name, then goes straight on to the run tables and the host. Nothing loads a translation. The strings are also not translatable yet: the donation question is a plain QStringLiteral, and the controls picture builds its captions inside the paint lambda. So I mark them with QCoreApplication::translate under the contexts "lumivorne::Donation" and "lumivorne::ControlsPicture". I also pull the controls layout out into LayOutControls so the caption boxes can be measured and checked on their own. Translated captions change width, which the clamping against the up key and the picture edges has to absorb.

In RunProgram I build the translation from QLocale() once the application object exists, before any window is made. That way the installed translator covers every later string. QLocale() follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so no setting of our own is needed. The folders to search come from the application's own directory, which probably suits both an installed and a portable layout. I keep the object alive for the whole run so the translator stays installed. A missing or unknown language should simply leave English. Tests should cover that fallback, a translated caption box staying inside the picture, and the donation text being looked up under its context.